The frame benchmarks cover the title screen and a few other scenes, but not the free select menu or the config screen. Both menus draw a lot each frame: the character page has tiles, a highlight and sliding pictures, and the config screen has rows of cells, lit marks, digits and arrows. Add benchmarks for a steady-state frame of each, so that a slowdown in either menu shows up.

The benchmark file already has a pattern to follow, BM_TitleFrame. It resets the run, then loops over the scene's update plus UpdateSound and RecClearLogs, so the recording logs don't grow over a long run. The two new scenes need the same setup first: loading done (game.loading = 0), the scene set, sceneFade at FADE_SHOWN so no fade is being drawn, and the pointer placed both in input.mouseX/mouseY and through RecSetPointer, so the game and the recorder agree on where the mouse is. I'll put that setup in one small ShowMenuScene helper instead of copying it into each benchmark.

For free select I reset freeSelect to a fresh FreeSelectState, choose FREE_PAGE_CHARACTER, and put the pointer over a character (x 570 + 40, y 480), so the hover highlight and sliding pictures are part of what gets measured. The coordinates are my guess at a tile position, so I'll confirm they really produce a hover.

For config I want the busiest frame, with every row fully lit. That means music and sound volume at 100 and masterVolume at 250. Master values above 100 did not overflow the old volume arithmetic, since 100 * 250 fits easily in an int. PlatformVolume now clamps the result to 0..255, so UpdateSound and any volume applying are safe at these values. The pointer at (858, 586) is probably over the option and arrows area, which I'll also confirm.